The test files each carry their own copies of the same helpers. Several define an identical source/expected case struct and repeat the same loop to check rendered output, and the limits test keeps a private file-reading helper. The aim is to keep these helpers in one shared place, so the test files stay short and consistent and any fix to a helper applies everywhere at once.

The limits test defines its own slurp, which reads a whole file through an ifstream into an ostringstream. It needs this to load the bench workload's vars.json and template.j2. The lexer, parser, eval and analysis tests each declare a local Case struct with source and expected string_views, then loop over the cases calling EXPECT_EQ with the source as the failure message. All of them include render_util.h. I want these shared in one support header, test_support.h, which replaces render_util.h in every test. It will provide slurp, a Case template whose default arguments keep today's two-view shape, and helpers that check a table of cases through run or through any given function. That is why the analysis test can pass undeclared directly.

In the limits file I drop the local slurp along with its fstream and sstream includes, and call testing::slurp instead. The call stays qualified because the file has no using declaration for it. try_run is already called as testing::try_run. The behaviour of the checks must not change. A failing case should still report its source, the reference render should still contain "Tags: ", and the expected "!"-prefixed error strings should keep matching exactly. Other test files that define their own copies probably need the same treatment, so I still need to look through them.